Saving the terminal settings rereads each row it replaces, so it can keep that row in the history table, even when the screen read it a moment earlier and nothing has changed since. The wanted outcome is to skip that second read when the database provably has not changed, but still reread whenever another program may have written.

Today storeRow, for oldKey and for the new key when the two differ, calls loadRow inside the transaction, keeps what it finds as a version and then deletes it. The screen already has that row from loading it. To reuse it I need proof that nothing was written in between, by us or by another program. The Jet backend can report a data version, but that count starts with each backend. So I am giving Connection a number that says which open it is, and a contentMark() that pairs this number with the version. It returns nullopt for SQL Server. A cheaper option would be to trust a timestamp or a flag kept by this connection. That misses writes from other programs, so it is out.

The comparison has to happen inside the transaction, and before any of our own writes. Those writes do not move the mark until commit. So I am reading all the replaced rows first. The test should show that the mark stays the same across reads, and that it moves after our own write and after an outside write. It must not move during a transaction before the commit. Marks from two different opens must carry different connection numbers.